The email prompt in the team panel packs everything into one heading, "设置 <name> 的邮箱", and puts the hint below it with no real window title. Give the prompt a short window title of its own ("设置邮箱"), a main line naming the person, and a smaller explanatory line under it. This keeps it consistent with the other text prompts.

Right now askEmail builds a TextQuestion positionally from six strings. Those are the combined "设置 … 的邮箱" heading, the hint about recovering passwords, the Save and Cancel labels, an empty starting text and the placeholder. The struct now carries separate title, message and informative parts. The desktop test checks that the dialog's window title comes from title, that message and informative are separate labels, and that the informative label uses a smaller font, plain text, and sits below the message. So the positional form has to go. Counting fields by position is easy to get wrong once there are seven strings, so I switch to designated initializers. That way every string visibly lands in the right slot, and I mark the question const.

The title becomes a short "设置邮箱". The person-specific sentence moves into message, and the unbinding hint goes to informative. The button labels, empty initial text and placeholder stay as they are. labelOf still supplies the name with "对方" as the fallback. Other askText callers probably need the same rework, so that still needs a look.